The device monitor and the event listener find a plugged-in keyboard only by polling. Today the monitor sleeps a fixed rescan interval between looks while disconnected, and a presence-poll interval while connected. So a newly plugged keyboard, or one that was pulled out, is noticed late, and the threads wake up over and over for nothing. They should react as soon as device nodes appear or a connected node hangs up. They should still look again on a timer where no node event can be expected, such as a keyboard that is present but could not be opened. A refused node should not trigger an access prompt while udev is still granting permissions.

Right now MonitorThread runs Probe and then loops. When connected it checks device.IsPresent on the device path, and when disconnected it calls Scan. Between passes it sleeps with stop_.WaitFor, using timing_.presencePoll when connected and timing_.rescan otherwise. The only triggers are the clock and the stop signal. Plugging in a keyboard waits out a rescan period, and an unplug waits out a presence poll. The same holds for EventListener, which sleeps timing_.rescan after each pass over the paths. StopSignal is now able to give a pollable descriptor, and HidDevice exposes its node source and a WaitForHangUp. That lets me build a shared waiter, NodeChangeWait, which ends on node changes, on a hang-up of the open device, on a timeout, or on stop. It reports NodesChanged, HungUp, TimedOut or Stopped.

I create the waiter before Probe, and before the listener's first look, so that a node arriving during the first look still wakes the next wait. The loop carries the previous wake reason in a variable. When connected, a HungUp counts as a disconnection even if IsPresent still finds the path, since the name can linger briefly after the device is gone. A plain timer would fit the code better, but it is exactly what makes these threads slow. With a blocking wait, though, the timeout has to stay only where no event will arrive. One such case is a supported keyboard whose node failed to open, because a change of access or a retry does not produce a node event. I track that with scanMissedKeyboard_, which OpenCommandInterface sets when a supported keyboard fails to open and Scan resets. The other case is right after a disconnection, when I look once more. Otherwise the wait gets no timeout and relies on events. I still pass presencePoll or rescan as the third argument. My guess is that this covers the case where the source cannot deliver events, and the waiter's own code needs a check to confirm that.

The refusal prompt needs care. When a node appears, udev applies permissions a moment after the kernel creates it. A scan woken by NodesChanged may therefore meet PermissionDenied only briefly. So Scan takes mayTellRefusal, which is false only when the wake was NodesChanged. ReportRefusal still records refusedNode_ under the mutex, but it returns before prompting. Because scanMissedKeyboard_ is set in that case, a rescan timeout follows, and the next look prompts if the refusal is still there. The header comment should explain this.

In the listener, lookAgainSoon is set after ReadEvents ends, and also when an open fails with a LastError other than None. The wait there passes no device, because the listener is not holding a node open while it waits. Edge cases I need to cover: stop raised during the wait must return Stopped at once, and a stop descriptor of -1 must fall back to timed waits.

Tests should check that adding a node wakes a disconnected monitor without waiting out the rescan. A hang-up should disconnect even while IsPresent is still true. A refused node found right after a node change should not prompt until the next look still finds it refused. An unopenable keyboard should get a retry after timing_.rescan. Stop should end both threads promptly.